The convolution benchmark reports our real-time factor and the FFTW-based peer's side by side, with their ratio. It says nothing about how close either comes to the memory limit. Every block has to stream the whole kernel store once: (L/2 + 1) bins × outputs × the channel count × two floats. So a plain read of that many bytes bounds what any implementation can reach. I want that bound measured under the same conditions as the other two, warm and cold, and printed in the table beside them. Then a reader can tell whether our kernel is compute-bound or already near memory speed.

Today BM_Interleaved builds two timing callables with `run`, one for `oursBlock` and one for `peerBlock`. It hands them to `tervik::bench::interleave`, which runs `repetitions` rounds in alternating order and fills `oursSeconds` and `peerSeconds`. `Measured` stores ours, peer and ratio per case key. `main` then prints median [worst] for ours and peer and median [lowest .. highest] for the ratio. Nothing in the table relates those figures to the bytes a block must touch.

The obvious bound is the cost of reading the kernel store once. Each block reads it completely: L/2 + 1 bins, `outputs` columns, and kChannels complex values of two floats each. A new `streamRead` helper in measure.h xors a `std::vector<std::uint64_t>` four words at a time. The caller feeds the result to DoNotOptimize so the loop survives. I allocate that buffer in `Case`'s constructor, sized (L/2 + 1) · outputs · 2 · kChannels · sizeof(float) / 8 words and filled with ones. `readStore()` wraps the call.

The read has to be timed exactly like the other two, or the bound means nothing. It should go through the same `run` wrapper, so it gets the untimed warm-up block when warm and the cache eviction before each block when cold. It should also share repetitions with ours and the peer, so frequency drift and neighbour noise hit all three alike. `interleave` only takes two callables. I could extend it to three, but the other renderer benchmark times its read separately and needs no three-way helper. So I write the rotation inline: for each repetition, i from 0 to 2 picks case (r + i) % 3. That way each of ours, peer and read goes first, second and third equally often across the 21 repetitions. One edge case: 21 is divisible by three, so the rotation is balanced. If the count changes, the positions still nearly balance. I create the three callables once outside the state loop rather than rebuilding them each iteration.

Each repetition then appends one entry to every vector. The existing loop over `oursSeconds.size()` indexes `peerSeconds[r]`, and now `readSeconds[r]` too, so the three must stay equally long. The rotation guarantees that, because each repetition pushes exactly one of each. `bound` becomes a fourth member of `Measured` and holds audio / read seconds, in the same real-time-factor units as ours and peer. That makes it directly comparable: ours can never exceed it by much unless the store sits in a faster cache than the plain read found.

The header comment and the table legend need rewording. They should describe three interleaved contenders, the rotating order, and what the store-read column means. The format string gains a `%9.1f [%6.1f]` column headed "store read", matching the ours and peer columns. I leave the ratio unchanged: it remains ours versus peer, and the bound is shown on its own rather than as another ratio.

There is nothing to unit-test here, since this is a benchmark. What I check by hand is that the store size matches the real kernel store, and that the bound comes out at or above ours in the warm cases. If ours beat the bound by a wide margin, the byte count would be wrong, or the read would be getting optimized away. The companion renderer benchmark computes the same byte count from `conv->L` and its beam count. Those two formulas should agree.